UTF-8 handling is scattered and duplicated. The freedb text helpers carry their own validity check and byte-limited cut. The ID3 tag writer has its own ASCII test and code-point decoder. The profile file reader trims a partial trailing sequence its own way. These copies differ in detail, so the same text can be judged or cut differently depending on which part of the program handles it. There should be one shared set of UTF-8 text routines that all of these places rely on, so that checking and trimming behave the same everywhere.

Today the freedb charset file defines IsValidUtf8, which is a strict checker. It rejects C0/C1 and F5..FF leads, a stray continuation byte, a truncated sequence, overlongs, surrogates and anything past U+10FFFF. The same file defines CutUtf8, which takes the longest prefix within maxBytes and steps back over continuation bytes so it never ends mid-character. The ID3 tag code has its own NextCodePoint, which returns U+FFFD and consumes one byte on bad input. It also has an IsAscii check. The profile file's GetString resizes to bufferSize - 1 and then calls DropPartialUtf8Tail, which only inspects the tail.

I want one place for these. I move IsValidUtf8 and CutUtf8 out of this file and drop their declarations from the freedb header, which now includes the shared UTF-8 header instead. That way existing callers of the freedb header still see the functions. The ID3 and profile files include the same header and lose their private copies. Wrapping the existing functions in new names would keep the duplicates, so I don't do that. GetString then becomes a call to CutUtf8(value, bufferSize - 1) whenever bufferSize is positive.

CutUtf8 and DropPartialUtf8Tail disagree on input that is not UTF-8 at all, for example a run of continuation bytes. CutUtf8 steps back over them, possibly to an empty string. The old tail trimmer left bytes that don't look like UTF-8 alone. Tests should pin down that a cut never splits a character, including at exact boundaries and with bufferSize 1. They should also cover the rejection cases of IsValidUtf8 and NextCodePoint's U+FFFD behaviour. The ID3 code that used NextCodePoint and IsAscii probably needs a look to confirm the shared versions keep those semantics.